Quad textures built from a sprite only notice that the sprite changed by keeping a copy of its pixels and key and comparing the two. The quad renderer needs a cheap way to tell that a sprite was redrawn, reloaded, captured or re-keyed, so it can rebuild its texels only when they are stale.

Today the quad texture keeps its own copy of the sprite's pixels and key, and probably compares that copy to the sprite on every use to decide whether to rebuild. That costs a full copy and a full compare for each textured sprite. Instead, I give every sprite a change number. It comes from one counter shared by all sprites in the store, so no two sprite states ever get the same number. A number recorded on a texture then stays valid even when a sprite is deleted and a new one is made under the same slot. MakeSprite takes a fresh number here, and SpriteChanged does the stamping.

This only works if every writer of pixels or the key calls SpriteChanged. Those writers are image loading, screen capture, SetColourKey (only when the key actually differs), and the drawing code when its target surface is a sprite. Code that edits pixels in place must also call it, and the reload test shows this. A test should check that a sprite drawn on in place shows its new pixels once SpriteChanged has been called.